The editor's input chains, the method chains and the change listeners each keep their own list of handlers, with separate code for the same job: letting handlers be added or removed while the list is being called. There are three or more variants, each with its own rules and bugs. I want the input-handler list to use one shared list type that can serve all of these. Its behaviour must stay the same: backward calls, stop on request, no re-entry, skipping handlers removed mid-run, removing the most recently added copy, and the same out-of-bounds error.

Today TMethodList keeps a vector of entries, each holding the handler and an id taken from a counter, so that two copies of one handler can be told apart. Run returns at once if a run is already going or the list is empty. It sets a flag through a small RAII guard, copies the vector, and walks the copy from the end. It skips any entry whose id is no longer present, calls the handler, and stops as soon as stop() answers true. Remove scans from the back and erases the first match, which is the most recently added copy. Items raises EListError itself. The method chain in the misc classes does the same kind of bookkeeping differently, with registered cursors that EntryRemoved adjusts. The undo list and the strings use a third helper for their listeners. That is three sets of rules for one problem.

I am moving all of them onto one delegate list in platform. It offers an iteration object with a chosen direction, a removal mode (first, last or all) and a duplicate policy. For this class that means holding the shared list as its only member. Remove uses the last-copy mode. Run keeps its early return when the list reports it is already iterating, then walks backward with the iteration object and calls each handler it yields until stop() says so. Count and Items forward to the list. Items has to keep raising EListError with "List index out of bounds (%d)", so I need to confirm the shared list uses exactly that text. Otherwise the comment here becomes wrong. I could keep the snapshot-and-id scheme and only share the re-entry guard. That would still leave three ways to handle removal during a run, which is the thing I want gone.

Edge cases. A handler that throws must not leave the list stuck in "iterating", because the old guard cleared the flag on unwind. The iteration object probably ends in its destructor, but I will check. A handler added during a backward run was never called in the old version, because it walked a snapshot. I need to make sure the backward mode keeps that. Duplicate copies must stay distinct entries, so this list must allow duplicates, unlike the listener lists, which ignore them. The includes change too: the vector, StringLists and SysUtils headers go, and optional and the delegate list header come in.

The tests should cover these points. First, the order is backward. Second, stop() ends the run after the current call. Third, a nested Run from inside a handler does nothing. Fourth, removing a handler that has not yet run skips it. Fifth, with one handler added twice, a handler that removes it mid-run removes the last copy while the other copy is still called. Sixth, an exception leaves the list ready for the next run. Finally, Items(-1) and Items(Count()) raise the expected message.